The status log behaves differently from the MIDI monitor when "Log To File" is on. While its window is hidden it still takes every line (the engine's Input and Output lines and notices such as a game device being disconnected) so that the file misses none. The engine therefore keeps building status lines for a window nobody is looking at. I want both windows to follow one rule: a hidden window takes no lines, whether or not it logs to a file, and the file holds exactly what the window showed. The test covering this case needs to be rewritten to match.

Today `LogWindow` carries a `logsWhileHidden` flag that is passed through its constructor. `WantsLines()` reports true when the window is shown or, for a window with that flag, when it is writing its file. The lines-wanted listener is told every time either condition may change, including when logging is switched. The status log sets the flag and the MIDI monitor does not. The existing test, `AHiddenStatusLogStillWritesEveryLineToItsFile`, pins that behaviour down. With the status log hidden and logging on, it waits until the disconnect notice reaches `statusLog.txt` and the hits reach the Input list. It checks that the sorted file lines equal the sorted list lines. Then it switches logging off and checks that nothing more is written.

The flag is the cause of the unwanted work. As long as "Log To File" is on, the status log counts as wanting lines, so the engine keeps formatting and queuing lines for a hidden window. There are two ways to give both windows one rule. One is to extend logging-while-hidden to the monitor. The other is to drop the flag entirely. I am dropping it. `WantsLines()` becomes simply `IsShown()`, and the constructor loses the extra parameter. The listener is then told only on show and hide, because switching logging no longer changes whether lines are wanted. Keeping the flag would leave a second rule and a second path that only this test exercises. The file still gets every line the list takes while logging is on, so "the file misses none" becomes "the file matches the window".

Outside this file, the header comment at the top of the log window's declaration has to be rewritten to state the new rule. Each subclass constructor that passes the flag must stop passing it. Whatever handles `SetLogToFile` and notifies the listener probably needs a look, since it should no longer report a change in wanted lines. The engine outlet's `IsStatusLogShown()` should now follow visibility alone.

The test becomes `TheStatusLogWritesWhatItShowsAndNoLineWhileHidden`. With the window hidden and both windows logging, it first asserts that `IsStatusLogShown()` is false, which is the heart of the change. It then sends the hits from the device thread and the game device's disconnect from another thread, and pumps for 500 ms. Afterwards both lists must be empty, and neither `statusLog.txt` nor `midiLog.txt` may exist. That relies on the log file being created only when a first line is written, which I should confirm. The disconnect notice is an edge case worth keeping: it arrives from a polling thread rather than the engine's MIDI path, and it too must not reach a hidden window.

The test then shows the window and repeats the same hits and the same disconnect. It pumps until the Input list holds at least HITS + 1 lines, with a generous 10000 ms bound, then pumps briefly so nothing is still in flight. The Input list must hold exactly HITS + 1 lines, including "Game device \"Kit\" was disconnected". The Output list must not be empty. The file's line count must equal the Input lines plus the Output lines.

I am deliberately not re-checking line order here, since the test just above already covers that. Comparing counts instead of contents keeps the test from depending on how Input and Output lines interleave in the file. The old segment that switched logging off while hidden goes away. In the new rule the hidden case already proves nothing is built, whatever the logging state.